When a bind or alias field holds a character that the target script's encoding cannot represent, the refusal message is wordy. It reads like "The alias name holds the character U+20AC (€), which Latin-1 cannot hold." The code point adds noise that players don't need, and the trailing period doesn't match how the message is used. The message should name the offending character as the user typed it, for example "The alias name holds €, which Latin-1 cannot hold". This should hold for every field and encoding, and the expected messages in the tests should be updated to match.

Right now `refuseUnencodable` walks the requested encodings and calls `findUnencodable` on the text for each one. When it finds a character that doesn't fit, it builds a failure from the field name, the phrase "holds the character", the output of `describeCharacter` on the found code point, and the encoding name, and it ends the sentence with a period. That is why the tests expect strings like "U+043F (п)". The code-point form is the part I want gone. The sentence should name the character itself and drop the final period.

I could change `describeCharacter` to return only the glyph, but other callers may use that helper. I'd need to check that before touching it, and the message here needs less than a description anyway. A simpler approach is to take the character straight from the input. `findUnencodable` already reports an offset into the text. If I decode the UTF-8 sequence at that offset with `decodeUtf8` and use its `length`, I can cut exactly that sequence out of `text` with `substr`. This keeps the user's original bytes, so the message shows the same character they typed and never re-encodes a code point. It works for two-byte characters like é, п and Ж and for three-byte ones like € and √.

The edge cases depend on what `decodeUtf8` does at the offset. If the text at that point is malformed UTF-8, the length it returns decides how much gets copied into the message. I probably need to confirm that it always returns at least one byte and never runs past the end of the text, or `substr` could produce an empty or odd fragment. The order of the scripts in the initializer list still decides which encoding gets named. For example, an alias message checked against both Latin-1 and Windows-1251 still reports Latin-1 first, and the existing expectations rely on that. Cases that should pass, such as a UTF-8 config or a name that both encodings can hold, still pass with an empty message.

Other code needs updating as well. The typed-text expectations in this test file change for alias, key and message fields, and the encoding-refusal cases for Latin-1 and Windows-1251 change too. The reflowed `::testing::Values` block is only formatting. Other tests or docs that quote the old sentence with "the character U+" or the trailing period will need a search. If `describeCharacter` ends up with no callers, it can probably go, but I'll check first.

The tests should pin down the full message text for each field label: "alias name", "key" and "chat message". They should cover both Latin-1 and Windows-1251 refusals, and they should check that the character appears as the literal glyph and that no period follows "cannot hold". The cases where the character sits after other text ("5 €", "buy_é", "gg привет") matter, because they show the offset is used and not the start of the string. The existing passing cases must keep their empty expectation.